The price, margin, brand and divide editors each carry their own copy of the same job plumbing: the stored download period and brand list, the code that records a command, the cancellable download run, and a one-line Display that differs only in table kind. Fold this shared behaviour into one place so the four editors stop drifting apart.

Right now CMarginEditor inherits from both CTableEditor and CWorker and keeps private m_period and m_brands. Its Download copies the brands when the argument is not m_brands itself, assigns the period, refuses latest-day-only requests with a message, and then calls RunWorker with an empty title, mode 0 and the Cancellable dialog. Display just forwards TableKind::Margin to the host. CPriceEditor has a private TakeCommand doing that copy, and the brand and divide editors inline it. I want one base, CJobEditor, built with the host, the market and the table kind. It owns the period and brands, a TakeCommand, a RunDownload wrapping the cancellable run, and Display. Subclasses then keep only what really differs.

For margin, the header loses the Display override, the two members and the CTableEditor/CWorker bases. Run stays declared as an override, so CJobEditor has to be a CWorker. The constructor passes TableKind::Margin. Download still reads m_period.latestDayOnly after TakeCommand, so the base has to expose m_period to subclasses, and TakeCommand must keep the self-assignment guard that CPriceEditor uses. Brand and divide never read the period, but recording it does no harm. Tests should check that a latest-day-only margin download shows the message and never starts a worker. They should also check that each editor displays its own table kind.